The item-use tests each build a throwaway one-record item table for every case, while the sample item table that the data tool writes has none of the items that exercise the item-use rules. Those rules cover kinds usable in restricted states, the state exemption, gem values, cooldown groups at and past the last, required levels, special kinds, targeted kinds of types 100 to 103, and the pending-use id range. Tests and sample data can therefore drift apart. The sample table should carry one named item per rule, so that tests and tools use the same records.

Today the test fixture's Item takes a UsedItemSpec, builds an mkdata::ItemTable sized to that one type, and fills a single ItemRow with the level, group, byte 32, kind, gem and byte 20 fields. It then writes and parses that body and puts the item in bag 1, slot 0. Each case is a spec literal like {.kind = 20}, so what a case means lives only in the test. The sample table from SampleItemTable knows nothing of these items. I want the samples to be named items of the shared table, with names the tests can refer to.

In the header next to SampleItemTable I'll declare a small SampleItem pair of type and type id, and a UseSamples namespace of constexpr items, one per rule. It also needs <cstdint>. The pending-use bounds, 177 to 180, go there as constants too, with 176 and 181 as the neighbours that must not count. I'm putting them in the header rather than in the test because the writer has to set their fields and the tests have to reach the same records. If each side kept its own list, the two would drift apart again.

The writer side needs the table grown to 103 types. Missing lower ids have to be padded, since records are found by place and type id 1 is the first. Each sample starts at level 0 so no level rule applies unless it is the point. Potion and GroupTwo get no explicit setup, so their group and level probably come from the default records and need a check. The fixture will parse the full sample table once in SetUp. Item then only places the item. The test cases should pin every rule against these named items, including group 21 counting as none and the edges of the pending range.